Size arguments are parsed differently across modules. Today the SVG loader in picformats reads its size with a generic two-number helper and reports only a bare "size must be two numbers" message. The goal is for the loader's size to be accepted and rejected the same way as size and position arguments elsewhere in the package, with consistent error messages. This keeps the API predictable for users.

At present load_sized_svg parses `size` with api::base_int_pair into two ints. On failure it raises TypeError "size must be two numbers". After that it checks that both values are positive. The display and surface modules are moving their size and position parsing onto the rect API's pair parser, api::rect_pair_argument, which takes the argument name for its messages. I want the loader to use the same parser so every `size` argument behaves alike. I'll destructure the returned pair directly into width and height and keep the existing "both components of size must be positive" ValueError check as it is.

The rect API is now a dependency of this module, so I need to include the rect header. PyInit_picformats also has to import api::rect_table along with the other tables, or the call will have nothing to dispatch to. Tests should check that valid sizes still load, that non-pair input raises TypeError with the shared message, and that zero or negative components still raise ValueError.